The sound player needs a way to read a sound file's bytes without the side effects of the current reader. Today the only whole-file read creates a missing file empty and has no upper bound, so a typo'd path leaves stray files behind and a huge or endless source such as /dev/zero can exhaust memory. The player wants exact bytes, or nothing when the file is missing, unreadable, or longer than a caller-given limit. It must never create files.

The existing ReadFile wrapper always opens with O_CREAT, and ReadWholeFile is built on it, so every read of a missing path makes one. I don't want to change ReadWholeFile's documented behaviour, because other callers probably rely on it. So I'll give the wrapper an optional mode that drops O_CREAT, with creation as the default so current uses stay as they are. The new reader opens with the failing mode and returns an optional string: nullopt for a missing file, a folder, a read error, or a file longer than the limit, and text otherwise. Opening a folder O_RDONLY may succeed, so I'm counting on ReadFully returning a negative value there. The test should pin that down.

For the limit I can't trust SizeHint, since /dev/zero reports nothing useful and a file can grow while I read it. I start the buffer at min(hint, limit)+1 and read until a short read. The extra byte is what tells a file of exactly `limit` bytes apart from a longer one. If filled ever passes limit I give up. Otherwise, when the buffer fills, I double it, capped at limit+1, so memory never goes beyond that. The test needs files shorter than one guess, empty, exactly the limit, one byte over, /dev/zero, missing, and a folder. It also needs to check that the missing path still doesn't exist afterwards. A limit of 100000 forces at least one growth step.